The BiLSTM-CRF tagger fixture model is described as fixed to sentences of "up to max_steps tokens". That framing hides a real behaviour we want exercised: the runtime should handle a sentence longer than the length the model declares by planning and allocating again. Today the tests never feed a sentence longer than the declared length, and the exported fixture declares 16 tokens while the tests use 9. I want the fixture to say that it declares a length, not a maximum. The exported model and the tests should agree on that length. The tests should cover both shorter and longer sentences, on one and four threads.

Today biLstmCrfTaggerModel takes max_steps and uses it for every shape. It sets the data input's outputs to {1, max_steps, 1, 1} and passes it as the step count to the embed, lstm, emissions and tags layers. The header comment calls this the model for sentences "of up to max_steps tokens". The test keeps kMaxSteps = 9 and loops over 5, kMaxSteps and 1 steps. So nothing ever runs a sentence past the declared size. The exporter calls the builder with 16, so the shipped file declares a different length than the one the tests check.

The number in the model is only the declared shape. The runtime probably re-plans when given a different length. "Max" is therefore misleading, and it leaves the longer-than-declared path, re-planning and reallocating inside one instance, untested. I am renaming the parameter to steps in both the definition and the declaration. I am also rewriting the header comment to say the model is declared for `steps` tokens and that other lengths are planned when given. I am not adding a separate "declared" versus "max" pair of arguments. The model format has only one shape to carry, and a second argument would suggest a cap that does not exist. The builder body changes only in naming: every layer still gets the same value.

Beyond this file, the exporter should pass 9 instead of 16, so the exported lite file matches what the tests declare. In the test, kMaxSteps becomes kDeclaredSteps, with a comment that a longer sentence makes the net plan and allocate again. The step loop becomes 5, kDeclaredSteps + 4 and 1, and the file header comment is updated to match. The PyTorch golden test builds with kDeclaredSteps too. Its three stored sentences stay as they are, and I still need to check their lengths against 9.

The test should pin down three things. First, a sentence longer than declared (13 tokens) gives emissions within 1e-5 of the double reference and exactly the same tags. Second, this holds on one and four threads, each thread count in its own instance. Third, a shorter run afterwards still works, which covers shrinking after growth.